When a test edits its copy of the fake tool's state and saves it, the fake's recorded call counts are wiped out. Any knob limited to its first few calls then fires again. Saving should keep those counts, unless the test sets them itself.

Today FakeTool::save() takes the exclusive lock and overwrites the state file with dump_state(state_). The fake records its per-command "calls" counts in that same file, and the test's copy is often stale, so a save can reset the counts. Requiring a reload() before each save would be fragile. Merging the whole file back would undo the test's own edits. Carrying over only "calls" is enough, and only when the copy has no "calls" of its own, so a test can still reset or set counts on purpose. The counts come from the existing text inside the locked callback, so they can't change between the read and the write.

Reading that text means parsing it, and parse_state calls Json::parse, which throws on text that isn't JSON. I would rather not throw inside the locked callback. So I make parse_state return null for such text, and null has no "calls". Empty text still gives an empty object. Other callers that might depend on the throw probably need a look. The header comment on state() should describe the new behaviour. The test uses up a "times" knob, edits some other field such as health, saves, and checks that the next call still succeeds.